Several lower-level parts of the app reach straight into the main frame's header and call GetMainFrame(). These include the slate, the inbuilt editor, the editor services, the import progress window and the query service. As a result each of them depends on the whole frame class, its toolbar and its controller. They cannot be built or tested without the real frame. I want them to reach the main window only through a narrow interface that the frame fills in. Behaviour must stay the same: hover class name, explorer command, help, caption updates and the closing flag.

Today the frame header declares GetMainFrame() and IsFrameClosing(), and the closing state lives in a file-local g_frameClosing in the frame's source. Callers such as TSlate::HostShowHoverClass dig through frame->GetOODToolBar()->SetClassNameText. The query service's GetOpenProject calls frame->GetController()->GetProject(). The slate also uses the frame's menu bar and UpdateCaption. OODService is tied to the slate the other way too, through a free NotifyQueryDiagramChanged. Every one of these pulls in the full frame header.

I'll add a seam interface that ToodFrame implements alongside ControllerApplication. It offers GetSlate, GetController, Execute, GetFrameWindow and SetToolBarClassName. UpdateCaption probably comes in through ControllerApplication. Next to it goes an app-seams record that holds the current mainFrame pointer, the frameClosing flag and a queryDiagramChanged callback. I prefer this to passing the frame around, because the callers already expect a global lookup. I don't want a forward declaration of ToodFrame either, since that still leaves the callers coupled to the frame's toolbar and controller. The existing methods just become overrides. IsFrameClosing moves out of the frame header, and anything that reads it needs checking against the new home. The constructor registers the frame and resets frameClosing. The destructor clears the pointer only when it still points to this frame, because tests create several frames in one process. OODService sets and clears the callback only for the single instance that owns g_service.

Callers have to handle a null seam, a seam whose GetFrameWindow is null, and a null controller. Tests should check several things. A fake seam receives the hover name, with "none" when the name is empty. Destroying a frame clears the registration. A second frame resets the closing flag. Dropping the service clears the callback.